When a tape line is double-clicked, the edit panel opens with the line's number in its "change to" field, and a user expects that number to be fully selected. The first typed character should replace it, and a first Backspace should empty it. Keys typed into the panel also need to behave the same in the window and in batch sessions, instead of each side deciding for itself where a key lands.

Right now `Calculator` can set the field with `SetChangeTo`, append with `AppendToChangeTo` and drop a character with `DropLastChangeToChar`, but nothing records that the text starts out selected. Typing after `lstTape_DblClick` therefore probably just extends the old number. The batch `Session` also checks `Panel().visible` itself and sends keys either to its own `TypeIntoPanel` or to `CheckKeyPress`. I want that routing to live on the calculator as one entry point, `TypeKey`, which uses `Reachable(Action::Keypad)` to choose. The panel holds a `numberSelected` flag, set on opening and cleared by `SetChangeTo` and by any key that edits the field. I edit the field in place with append and drop, not by rebuilding the string, so each key costs the same however long the text is.

Edge cases: Escape acts as Cancelar. Enter and other codes below 32 do nothing and keep the selection. A key passed to `TypeIntoChangeTo` while the panel is closed is ignored. The key code is translated from Windows-1252 to UTF-8. When the panel consumes a key, the key code is zeroed. The window's key handling probably needs to call `TypeKey` as well, which still needs a look. Tests should cover: a first digit replaces the number, the next digit appends, a first Backspace empties, Enter keeps the selection, Escape closes the panel, and keys reach `CheckKeyPress` when the panel is closed.